The catalogue window is reachable through a global instance pointer and a global language-number cache. Its composition state and attribute controls are public fields. Code elsewhere reaches into the window through these. The window should own this state privately, and tests should reach it only through explicit hooks. That removes hidden global coupling and the per-test reset it needs.

Today the window's code registers itself in g_instance, which SchedaCatalogo() returns. It keeps the language number in a file-level cache, and a TStateReset puts that cache back between tests. State such as AggregateChanged, SceneBox, SceneBoxValid, ExportName, SelectedBranch and AttributeControls sits in public members. Free functions like SymbolViewForeProcess pull the window from the global and read those fields directly. I'm moving the composition fields into a TComposition member (composition_) and renaming the rest to private trailing-underscore members. SymbolViewForeProcess becomes a member, so it no longer needs the global. Tests get reference accessors on TTestHooks, which now holds the window.

In this file the work is mechanical. attributeControls_ is created in BuildMainPage, and the product-picture path resets composition_.AggregateChanged to 0. ElementGroups.h moves from the header into the .cpp. Every caller of SchedaCatalogo() and LanguageNumberCache() still needs a look. Tests should pin down three things. AggregateChanged is 1 after creation and 0 after that handler runs. The language cache is set on create. PartListTexts is created lazily and empty.